In the Qt main window, every Edit command does nothing. Undo, redo, the three new-layer commands, duplicate, delete, flip horizontal and vertical, copy, paste, paste layer effects (replace or add), paste layer transform, project resize, the bake commands and the six colour-management actions are all wired up but have empty bodies. This makes the Qt front end unusable for ordinary editing. These commands need to behave as users expect. Each should be safe with no document open, and afterwards the panels and canvas should match the new state.

Today qtMainAppWindow declares these commands in a loose list among other private slots. Every definition in the stub source is an empty body, so the menu actions fire and nothing happens. exportAll and exportSelected sit in the same list as empty stubs too. I intend to drop both declarations along with their stubs. That only holds if nothing still connects to them, and I need to check the menu setup before deleting them.

I'll give the edit commands their own source file and group their declarations in the header with a short contract. Each command does nothing without a current document. The layer commands act on the current layer only when it is the master or sits in the tree. Several commands share tails, so I'm adding a few helpers rather than copying code. stepHistory(forward) serves both undo and redo. After the history step it makes the current layer and frame valid again, since either may have vanished. It then refreshes the panels and the tools panel sizes, refits the view, since a resize may be undone, and redraws. afterDocumentEdit is the lighter refresh the other commands use, panels plus a redraw. bakeProject and bakeCurrentLayer take flags, so the five bake actions become thin wrappers. pasteLayerEffects(replace) does the same for the two paste-effects actions and applies as one undo step. The colour-management actions share colorManagementActionTriggered and tell themselves apart by sender. The real work goes into applyColorManagementAction(const QObject*), which can be called without a signal.

Copy is the subtle case. It puts the rendered current layer on the clipboard. While the area-select tool holds a selection, it copies only the selection's box, masked. It keeps a deep copy in copiedLayer only when no selection was used, so paste can restore the real layer. Paste uses that kept layer when the clipboard still holds our last copy, or holds no image. Otherwise it makes a new layer named "Clipboard Image" from the clipboard. Telling our own copy apart from a foreign one needs a check that still has to be chosen. The mask must be sampled against a rendering whose resolution may differ from the document's. For that I'm adding cellCenterSampleCoordinates(count, extent), which gives the centres of equal cells at (i + 0.5) × extent / count in float. A negative count yields an empty vector.

Tests should pin down several things. cellCenterSampleCoordinates should give exact centres, with a count of zero and a negative count both giving an empty vector. Each command should be a no-op with no document. Undo should restore a valid current layer after deleting the last layer. Paste should take the kept-layer path after a full-layer copy and the new-layer path for an outside image. Paste effects should undo in one step.